The von Koch view test checks that two bitmaps match by walking every pixel in a hand-written nested loop, with the 300×200 size hard-coded inside it. This pixel-equality check should be a short, reusable comparison, so tests stay readable and do not repeat the loop.

In PiecesDrawnAsFiguresAreEveryPieceInOrder, for each case the test draws the pieces one way into drawn and segment by segment into single. It then compares them with an inline double loop over y below 200 and x below 300, stopping at the first GetPixel mismatch and feeding the result into EXPECT_TRUE with strCase. The loop hides what the test means, and the bounds are written separately from the surfaces' real size, so the two can drift apart. Other tests probably want the same check.

I'll move the comparison into a SamePixels helper in the test support headers, next to DigestDC, include it here, and reduce the assertion to EXPECT_TRUE(SamePixels(drawn, single)) << strCase. The helper should compare the full area of both surfaces, probably taking their size from the surfaces themselves rather than from constants. It should also decide what to do if the sizes differ, most likely report them as not equal. A test for the helper should show that identical drawings compare equal and that a single differing pixel makes them unequal.